The inflate decoder is getting a second, faster loop for the bulk of each Huffman block, with the existing byte-at-a-time loop remaining the reference for how damaged streams stop. The inflate fuzz target today decodes each input once and compares only against zlib, and only for plain Deflate without a size cap. Nothing checks that the fast path and the careful path agree on damaged input, on Deflate64 or when output is cut off early. The salvage depends on them agreeing exactly: same result, same bytes, same input consumed and left unread, and the reader left at the same position.

Today the fuzz target writes the input to a scratch file and sets up a FileDecode and a DecodeState. It decodes once with Inflate or InflateDeflate64, reads the output back and, for non-Deflate64 streams, compares against zlib. The first byte chooses how short the declared compressed size is, from exact through slightly short up to half the stream, and whether the stream is treated as Deflate64. Deflate64 results go unchecked beyond decoding without crashing, and the decoded-size limit is never exercised.

With a word-at-a-time fast loop that hands control back to InflateCodes near buffer edges, the oracle that matters is the decoder itself. The careful loop defines the behaviour, and the fast loop must leave exactly the state the careful loop would have reached. zlib cannot test that for Deflate64, and for corrupt streams it says nothing about where our decoder stops or what it has already written. So I decode each input twice. The first run is normal and the fast loop can engage. The second wraps the frame's ByteSource so every readUpTo hands out at most one byte. Then the frame buffer never holds enough plain input for the fast loop, going by the intent that it only runs while PlainInputBuffered offers it enough, so the second run is careful-only. This beats adding a test-only switch to the decoder, because it exercises the shipping code with nothing to remove later.

The wrapper forwards stepBack, position and moveTo to the inner source and clamps only the read size. I keep n < 1 passing through unchanged so zero or negative requests behave as they did. It must be installed after Prepare fills state.source and before decoding. The inner source sits in a struct that lives for the whole decode.

Both runs must agree on the result code, every output byte, state.consumed, state.unusedInput, and the reader's final position. Because the two runs buffer differently, I first step the source back by buffered minus next whenever unread bytes remain. That compares where the archive reader would really stand, not where each one's read-ahead left it. Any mismatch aborts.

The first byte gains one more bit, (data[0] / 24) % 2, that sets decodedLimit to size * 2 + 1. That is small enough that many inputs hit it partway, and never zero, since zero means no limit. I widen compressedSize to int64_t to match the field and compute it the same way as before. Both decodes reuse the same input and output paths. The first output is read back before the second FileCreate, which I take to truncate, so this is fine.

The zlib comparison still runs only when neither Deflate64 nor the cut is on, because zlib knows neither. It uses the fast run's result and output. The header comment describes the new double decode and the cut bit. Elsewhere, the workspace window and DecodeState's bulk-input accessors change alongside, and the fuzz harness needs no other edits.